The result grid in the main window only shows data; it does not respond to the user. Double-clicking a header does nothing, headers cannot be dragged to move a dimension between rows and columns, and right-clicking gives no menu. Users need these to shape a view without leaving the grid. They should be able to drill by double-clicking a member, drag a dimension header onto the column or row area, remove an item or all calculations from the display, and describe the current display. Chart position should also follow the selected cell.

At present TfrmGridDisplay lays out a header strip (panDataDisplay with the cube name and last-processed labels) and the result view, viewDisplay. Its eventFilter handles only a help request and the resize of the header strip, so the header line stays in place. TDisplayGridView already reports cell double-clicks, presses, releases, right-clicks and current-cell changes. Nothing in the form is connected to those signals, so the grid cannot do anything. The display manager has Drill, MoveDimension, RemoveFromAxes, calculated-column handling and DescribeView, but the grid never calls them.

For double-click I connect CellDoubleClicked and skip the corner cell, negative indices, data cells and empty or "-1" identities. Relative-time members cannot be drilled, so I skip those too. A hierarchy label should open the member selection dialog. That dialog does not exist yet, so for now the label only becomes the current cell. Everything else goes to gDisplayManager->Drill.

Dragging takes more work. A press records a pending drag with a TDimensionObject payload of kind okGridHeader, and the display manager's DragObject points at it. Nothing starts until the pointer has moved QApplication::startDragDistance. That keeps ordinary clicks and double-clicks from turning into drags. Moves happen over the viewport of each internal QTableView, not over the form, so I install the form as an event filter on every one of them. The filter returns false so the grid still receives the move. Several presses start no drag: anything except the left button, a column move already in progress, an active override cursor, calculated columns, the "Measures" label, measure headers, and data cells. I use a QDrag with a private MIME type, declared in the header as kDragObjectMimeType, rather than carrying state through the manager alone. Qt then handles the cursor and cancellation for me, and later the navigator can drop onto the grid through the same path. The form owns the payload through a unique_ptr. The destructor clears DragObject if it still points there, so no dangling pointer is left behind.

On a drop, IsInColumnHeaderBand counts the empty cells at the top of column 0, starting from row 0. It adds up the heights of all of those rows except the last, on top of viewDisplay's y. A drop above that band goes to axis 2, using the row under the point. Any other drop goes to axis 1, using the column under the point. Drops whose payload is not a grid header, or whose name starts with "[Measures]", are ignored.

The context menu has three actions: remove from display, remove all calculations, and describe the display. The cell under the pointer is saved in popup_cell_ so the remove action works on the cell the user right-clicked. If that cell's identity is empty or "-1", the action removes the calculated column whose caption matches the current column's header. Measures get an explanatory message and are not removed. Relative-time members go through RemoveEntry. Anything else goes through RemoveFromAxes, with a whole-hierarchy flag taken from FindDimension and FindHierarchy on the current cube. When the removed cell lies outside the fixed columns, unnamed calculated columns are dropped as well, because ranks and percents would be stale. CurrentCellChanged and showEvent keep the chart's column and row in sync. showEvent also redraws the chart when it is enabled and its orientation is not 2.

A test should check the following. A drag shorter than the start distance starts no QDrag. A drop above the header band calls MoveDimension with axis 2, and a drop below it with axis 1. Measure headers never start a drag. Remove-from-display on a measure shows the message and does not call RemoveFromAxes. After the form is destroyed, DragObject is null.